The plot and drawing classes still carry the old Hungarian-style "C" prefix: CSpectrumPlot, CPlotColumnBook, CPlotLabelBook and their neighbours such as the linear scaler, the record sets, the spectrum info and the loaded spectrum file. Newer types in the codebase, like SpectrumMemory, PlotFrame and PlotColours, have no prefix, so the naming is inconsistent and the prefixed names read as a leftover. The wanted outcome is that these types are named without the prefix everywhere: library, painter, CLI, benchmarks and the plot tests. Behaviour stays exactly as it is.

The test file for the plot code builds a `CSpectrumPlot plot(0, true)` in nearly every case. It drives the log scale, the vertical scale commands, auto-scaling, `BuildPlotFrame`, the `CPlotColumnBook` partial-redraw bookkeeping, the `CPlotLabelBook` label tracking and the colours. These types share headers with `PlotFrame`, `PlotColumn`, `PlotGeometry`, `PlotLabels` and `PlotColours`, which have no prefix. So a single header mixes two naming conventions. The rename removes that and brings the plot types in line with `SpectrumMemory` and the rest.

The work is a pure rename. `CSpectrumPlot` becomes `SpectrumPlot`, `CPlotColumnBook` becomes `PlotColumnBook` and `CPlotLabelBook` becomes `PlotLabelBook`. Some neighbours go in the same pass: `CLinearScaler` becomes `LinearScaler`, `CRecordSets` becomes `RecordSets`, `CSpectrumInfo` becomes `SpectrumInfo`, `CLoadedSpectrumFile` becomes `LoadedSpectrumFile`, and the painter class loses its prefix too. I could add type aliases with the old names so that callers migrate gradually. But all callers are in this project, and a second name would keep the inconsistency alive, so I change every use at once and keep no alias.

The `CSpectrum` widget keeps its name for now. Its constructor takes the plot by reference and only changes its parameter type to `SpectrumPlot&`. Renaming it means touching the Qt side, so that is left for a separate step. Interface names such as `IPlotTables` also stay. The `I` there marks an interface and is not the class prefix being dropped. Only its `ActivePlot` return types change.

Several places use the plot type outside the class itself, and each one needs the new spelling:
- the forward declarations in the frame header and the plot-tables interface;
- the `BuildPlotFrame` signature and definition;
- the out-of-line member definitions of the column and label books;
- the `AnalysePeak` and `ComputeFom` overloads;
- the painter's `Render` signature and its members;
- the CLI's analyse command;
- the benchmark fixture.

Any place I miss shows up as a compile error, so the build itself checks the rename. The one trap is a forward declaration left under the old name: it still compiles, but it declares a second, unrelated type, and the mismatch only surfaces at the call sites. I will grep for the old identifiers afterwards to catch stragglers in comments or object names.

There is no behaviour to test beyond what the tests already cover. The plot tests keep every expectation as it is, including the 321 columns repainted on the first paint, the "LOG  " scale text, the auto-scale limits and the log-scale refusal. Only the type names in the declarations change. If those tests and the benchmarks build and pass unchanged, the rename has not altered the logic.